Two benchmark programs, the file-manager one and the network one, each carry their own copy of the code that reads the process's memory figures and of the code that writes a large random test file. The copies have already begun to differ. The benchmarks should share one implementation, so that both measure memory the same way and create test data the same way, with fixes made in one place.

Today each benchmark defines its own statusKiB, which opens /proc/self/status, finds the line starting with the given key and parses the first number after it as KiB, returning -1 if the file can't be opened or the key is missing. Each also has a writer that fills a 1 MiB block from a seeded QRandomGenerator and writes it repeatedly until the size is reached. Before each write it stamps the round number into the first eight bytes so no two blocks are equal. The two writers differ in small ways. The network one's writeContainer first creates the parent directory with mkpath, and uses seed 7. The file manager's writeSource does not create the directory, and uses seed 42.

I'll move both pieces into a shared header under ../common and keep the local names as thin wrappers: a using-declaration for statusKiB, and writeSource and writeContainer forwarding to BenchSupport::writeRandomFile with their existing seeds. Keeping the wrappers means call sites don't change. The shared writer has to create the parent directory, or the network benchmark breaks. For the file manager that step should be harmless. The per-block round stamp, the short final write and the -1 returns must carry over unchanged. Otherwise the generated data changes and results stop being comparable with earlier runs. A quick check should confirm each benchmark still produces a file of exactly the requested size. Any other benchmarks with their own copies probably still need a look.